In the main window, "Add to my database" and "Upload" are greyed out as not yet available. Users cannot save the current page of codes to their own database or share an edited page online from the editor. They can only upload from the code browser. Both actions should work from the main window whenever a model is loaded. The main-window upload should behave the same as the browser's upload: same login rules, same wait dialog, same cancel handling.

Today the only upload path lives inside TfrmCodeList::actonUpLoadExecute. After MyRecordUpload fills a TUploadFile, it checks AdminLoggedIn/ShareLoggedIn and returns early if neither is set. On the GUI thread it copies TeleAdminName and TeleAdminPassword. Inside RunRemoteCall it then calls either UploadTeleShareFile or UploadShareFile and bails if the call ended Cancelled. The main window's new page upload needs exactly this sequence. Copying it would fork the login and thread rules, so I'm lifting it into a free function next to MyRecordUpload. That function takes the upload, the wait text and an output message, and returns false both when nobody is logged in and when the call is cancelled. The browser becomes a one-line caller, and its later Info(message) and UpdateLoginLabel calls stay as they are.

The globals still have to be read before the worker lambda runs. The lambda captures by reference, which is fine because RunRemoteCall probably blocks until the call finishes, but that needs a look. This file now needs ProgramGlobals and the online headers. On the main-window side, the two actions get connected and are disabled only when no model is loaded. A test should check that with neither login the function returns false without any remote call, that a cancelled call returns false, and that the admin path sends the copied credentials.